When the termination watch's readiness wait fails with anything other than an interrupted call (for example, out of memory), the watch thread quietly exits. From then on, termination signals stay blocked on every thread and nobody reads them, so the process can no longer be asked to stop. The watch should keep going through such failures, and tests need a way to simulate them.

Right now watch() loops calling ::poll on the signal descriptor and the stopping descriptor. On EINTR it retries. On any other failure it returns, which ends the thread for good. The signals are blocked on every thread, so once this thread is gone nothing ever reads a termination request. That is worse than a brief stall. A failed poll, such as ENOMEM, is usually transient. So I want to sleep a short fixed interval (20 ms) and then fall through into the normal locked section, not exit. Going on to the stopped_ check means stop() still works even while poll keeps failing. The retry does no busy spin, and a request is read a little later rather than never.

To test this I need a way to inject a failing poll. I'll add a Poll function-pointer type to the header, taking the same arguments as ::poll. It becomes a constructor parameter that defaults to &::poll and is stored as poll_. The header then needs <poll.h>. A test should supply a poll that fails with ENOMEM a few times and then delegates to the real one. It should check that a raised signal is still handled and that stop() returns promptly while failures continue.